When Windows Installer is busy with another installation, TortoiseSVN setup fails at once. msiexec returns 1618, and the user gets a bare "Windows Installer returned 1618" message. A restart-required result (3010 or 1641) is treated as success, but the caller is never told a restart is pending. Tailscale behaves the same way.

The installer should wait out a busy Windows Installer and retry within the existing installer time limit. If it is still busy when time runs out, the message should say in plain words that another installation is in progress. Callers should be told whether the install finished cleanly or still needs a restart.

Today `install` downloads the package and runs msiexec once through `runCommandWithProgress` with `settings.timings.installerTimeout`. It then keeps the log and decides on the exit code. Success, or a code in the local `kRestartCodes` array (3010, 1641), logs and returns an empty `Error`. Any other code goes to `tortoiseInstallError`. That function has a special sentence for 1603, and everything else with a positive code gets the generic "Windows Installer returned {code}" text. So 1618 means failure right away, even though it only says another installation holds the Installer lock. It is a transient state, and waiting fixes it. The return type is `Error`, so a clean install and one that needs a restart look the same to the caller.

Tailscale's installer has the same problem, so I don't want a retry loop written only for TortoiseSVN. The plan is a shared helper in `installers/installer_exit.h`. `RunInstaller` takes an `InstallerAttempts` with a log name, the overall time limit, and a busy pause. It also takes a callable that runs the installer once, given a context and the time left. The helper owns the retry and the deadline, so each attempt gets only what remains of `installerTimeout`, never a fresh full timeout. It returns an `InstallerEnd` carrying the final code, and `completion()` maps that to `Completion::Installed` or `Completion::RestartRequired`. `kExitAnotherInstallation` and `ExitCode` move there too. The local `exitCode` shrinks to a forward to `installers::ExitCode`, and `kRestartCodes` goes away because restart handling now lives in the helper.

In this file, `install` returns `Result<installers::Completion>`. The lambda `runOnce` captures msiexec, the package path and the admin log, and it uses the per-run context and time left. The log is still kept after the whole run, as now, so the last attempt's log is the one preserved. On failure I still pass the error and its code to `tortoiseInstallError`. That function gains a 1618 branch with a sentence saying another installation is in progress and telling the user to let it finish or restart Windows. It keeps the failure as cause, like the 1603 branch. On success I log "completed" for code 0 and "completed with restart-required code=" otherwise, then return `end->completion()`.

One edge case is a 1618 that lasts past the time limit. The helper should then give up with the 1618 exit error so the new sentence applies, rather than a bare timeout. I should check that `RunInstaller` does this. Another case is a busy run followed by 3010. That must report `RestartRequired`, not plain success. A non-positive code, such as from a missing process, still falls to the "could not be installed. MSI log" form.

Other parts have to change with this. The Tailscale install gets the same treatment with its own 1618 text. Settings need `installerBusyPause`. Whatever service layer wraps `install` must forward the `Completion`. The fake msiexec has to support a `busy_runs` count that returns 1618 for the first few runs.

Tests should pin these cases: code 0 gives Installed; 3010 and 1641 give RestartRequired; busy runs followed by 0 or 3010 succeed after the expected number of waits; 1603 keeps its sentence; and 1618 that never clears fails with the new "another installation is in progress" prefix and the MSI log path. The test fixture should record the `Completion` of the last successful install so these cases can assert on it.